The playthrough driver finds its way through every area with its generic walker: it walks, jumps and falls, and it fights when enemies come near. Some areas need precise platforming, or need the hero's skill key, and the walker fails or stalls there. The driver should be able to follow a recorded per-area route, given per hero, stage and area, when a routes folder is configured. It should recover after fights or knocks that push it off the route, and it should use the walker where no route exists.

At present `StageKeys` returns the fight keys while fighting and otherwise hands control to `WalkKeys`. Nothing lets the driver replay a known path, and no skill key is defined. I will add `kKeySkill` (A, 30) beside the other key codes so that a route can press it. `DriverOptions` gains a `routes_folder`, and the test runner fills it from `PLAYTHROUGH_ROUTES` or a built-in default directory. The header includes the route header so that the driver can hold a `Route` member. I will also add the state needed to follow it: the current `step_`, the frames it has been `held_`, `off_route_` frames, `furthest_step_`, and a `route_resync_` flag.

`StartRoute` runs on each area entry in `Observe`. It clears that state and loads the file named for the hero, stage and area, or it leaves the route empty. An empty route means `WalkKeys` behaves as before. `RouteKeys` holds each step's keys and then advances once the hero stands within a few pixels of the step's waypoint. Replaying inputs blindly would be simpler, but fights and hits knock the hero off the path. So after a fight I set the resync flag, and the driver picks the nearest waypoint in a bounded window around the current step. If none is close enough, it steers back and gives up after a limit. Reaching a waypoint further on must reset `stalled_frames_` so that the stall detector still sees progress. Tests should cover a missing route file falling back to walking, resync after a fight, and the hand-off to the walker once the route runs out.